The benchmark test that times fitted JPEG decodes against djpeg only ever measures upright pictures. It reports the time to fit a 4000x3000 JPEG into 1440x1080 at the fastest and smallest scales, the time for a full-size decode, and the time for a decode into a reused picture. It never reports what a rotated photo costs. Many camera photos carry an EXIF orientation that turns them a quarter, so the printed report should also give the time for such a picture fitted to the turned box. That lets any cost from honouring orientation be seen next to the other numbers.

Right now the timing lambda timeDecode captures the test's jpeg buffer by reference and decodes that same buffer every run. It takes the seven-run median of the decode times and checks that each image is non-null. So every measurement it can make is of the same untagged bytes, and only the cover size and JpegScale vary. To time an oriented picture I need to feed it different bytes.

The simplest route is to make the bytes a third parameter of timeDecode. Each existing call then passes jpeg explicitly. A new call passes the buffer with an EXIF segment for orientation 6 spliced in, which the test helpers withSegments and exifSegment can build. I'd rather do this than copy the loop for a one-off measurement, because the median and the non-null checks stay shared. Orientation 6 turns the picture a quarter, so the natural target is the swapped box of 1080x1440 rather than 1440x1080. That way the fit compares like with like against the upright fitted case.

The reused-picture loop is left as it is. The report line gains one more clause giving the turned-and-fitted time after the reused time. This test only prints timings and asserts non-null images, so it pins down no speed. What it does pin is that an orientation-6 file still decodes to a non-null image under a quarter-turned cover. A stricter check, such as the output dimensions, probably belongs in a dedicated orientation test rather than in this benchmark.